Putting several output files in place together works today only as one step at the very end: every file stays open until then, and all are flushed, named and renamed in one call. A program that writes many parts one after another, such as a job splitter, needs to finish and close each part as soon as it is written, and still get all-or-none placement. That means no part may land unless all do, nothing stray may be left behind, and a terminal or supervisor signal may not cut in between.

Right now close_whole_files holds the terminating signals itself. It walks every file: flush, check the stream error, link or copy the unnamed output to f.written, and fclose. It then renames each into its path. On any failure it unlinks the paths already renamed and the written names of the rest. So the caller has to keep every whole_file open until the end. A caller that produces parts one by one probably cannot afford that, or wants each part closed before it starts the next.

I will split the step in two. Staging closes one file under its name beside its place. If staging fails, the file cleans up after itself: it unlinks f.written if it exists, clears it, and restores the errno from the failed attempt, not the one from fclose. It also refuses a file that writes in place, because renaming one of those over itself cannot be undone. Placing then renames the staged files in order. If one rename fails, it removes the paths already renamed and the staged names not yet renamed, and it returns whether every file was placed. Placing no longer keeps a whole flag. It just counts, so a count of zero is trivially true. Holding the signals moves to the caller: hold_signals and release_signals leave the anonymous namespace and go into the header, which now needs csignal. The caller's contract is to hold the signals from the first staging until placing is done.

Tests should cover several cases. A rename that fails on a middle file must leave no part in place and no staged file on disk, with errno from the rename. A failed staging must leave nothing beside the target. A file opened in place must be refused. The callers of the old combined call still need a look, to switch them to hold, stage each, place, release.